The run history lists kept runs out of order when several share the same timestamp. A run saved as "-10" shows up before the one saved as "-9". History should list runs oldest first, with same-second runs in the order they were kept.

Right now ListHistory sorts entries by comparing their list paths as plain text. Each run directory is named by its time, and a run kept in the same second gets a dash and a number after it. As text, "-10" sorts before "-2" and "-9", so those runs come out of order. To fix this, I sort on a key built from the directory name. The key is the part before a dash at position 17, then the number after that dash, then the full name as a last tie-breaker. A name with no suffix counts as 1, so the bare name comes before "-2". If from_chars fails on an unexpected name, the number stays 1 and the full name still settles the order.

I could pad the numbers or parse the whole timestamp, but splitting at the fixed dash position is enough here. I probably want to check that the name format really puts the dash at 17. The test should create the directories in a shuffled order, including "-2", "-9", "-10", "-11" and a later second. It then checks that the listed order matches the order the runs were kept.